The undo script for a table change loses comments. When a dropped column comes back, its COMMENT ON COLUMN is not restored. Comments on indexes, including the index under a key, are also lost. The script should restore these comments where it can, and where it cannot, such as on a server-named key index, it should say so plainly.

When a column is missing after the change, columnChanges re-adds it with ADD and then writes a note that its values are not restored. It never re-issues the column's description. createTable does write column comments, so I'll move that statement into a shared columnComment helper and use it in both places. Index comments are not captured at all. The snapshot structs need a description on IndexSnapshot and an indexDescription on ConstraintSnapshot, and the catalogue reads must pull RDB$DESCRIPTION for both. The test catalogue queries also need it so round-trips compare it.

For a key's index, a user-given name is recreated by name, so COMMENT ON INDEX works. A name starting with RDB$ is assigned again by the server when the key returns, so I'll write a "not restored" comment line instead of a statement that would fail. The tests should pin quote doubling (O'Brien's), the comment's place between ADD and the values note, and the RDB$PRIMARY4 note after the re-added constraint.